A front end that asks the user where to save a repaired copy cannot tell beforehand whether Fix will accept that place. The user can pick the damaged document itself, a spot inside a .glyphspackage, a file named like a package, or a package folder inside the package being fixed. Only after answering do they learn that Fix refuses. Front ends need to check a proposed place in advance, and that check must agree exactly with what Fix later decides, so that no question is asked about a place that cannot be used.

Fix already settles whether a target is usable. It passes the SaveTarget, the document's identity from stat, its DocumentKind and a BatchGuard to CheckPlace, which records a Refusal in the FixResult. For a package document, Fix adds the document to the guard so that the copy cannot land inside the package itself. None of this can be reached without running Fix, so a front end has no way to ask ahead of time. I'll expose a function next to Fix that builds the same inputs and calls the same CheckPlace. That way the prediction cannot drift from the real decision. Writing a separate set of rules for front ends would be the obvious alternative, and it would drift. I'll take the caller's guard by const pointer and copy it, so the check never changes batch state. I'll pass replace_existing as true, so an existing ordinary file is not refused. If stat fails, the identity stays empty, as it would for a target that does not exist yet. The header comment must be clear that failures found only while writing, such as no space left or no permission, are not predicted.

The test needs to lock down agreement. For each case, the refusal code from the new function must equal fixed.refusal.code from Fix given the same target, with the host answering replace_existing true. The cases are a new file, replacing an existing file, the document itself, a path inside a package, a .glyphspackage name for a plain file, a package over itself, a package inside itself, a package target without the package name, and a proper new package. kNone cases really write output, so the test removes what Fix wrote and rewrites existing.glyphs between cases so each case starts from the same files.